The list fuzzer creates a per-process scratch folder in the temp directory and never deletes it. Every fuzzing run leaves a directory holding its volume file behind, and these pile up over time. The folder should be removed when the fuzzer process exits.

Right now scratchFile() builds a path of the form tovrik-list-fuzz-<pid>/fuzz003.zip under QDir::tempPath(). It runs mkpath once through a static bool and then only keeps that bool to silence the unused warning. Nothing ever removes the folder, so each run leaves one behind, named by pid. The fuzz entry point probably keeps no teardown hook of its own. So the cleanup has to hang off process exit, and std::atexit needs <cstdlib>.

I'm moving the folder path into its own scratchFolder() so a plain removeScratch() function can reach it. The path is cached in a function-local static, so it stays valid when atexit runs. In scratchFile(), the mkpath call and the atexit registration happen together inside a static initialiser lambda, which means they run exactly once. I'm also adding a comment on why the file is named fuzz003: a directory said to start on an earlier volume should look for fuzz001.zip and fuzz002.zip next to it. One edge case is that atexit does not run on a crash or signal, which fuzzers do hit. A leftover folder is still possible in those cases, and that's acceptable. To check it, run a fuzz iteration, exit normally, and confirm the pid folder no longer exists.